DDS imports treat every FourCC other than "DXT1" as DXT3. A DXT5 file therefore decodes with garbage alpha, or comes through wrong for XBox/BB. DXT5 should be recognised and imported properly for each target family: GC, XBox/BB and DC/PC. Many DDS textures use DXT5.

Right now DdsSource holds a single bool, dxt1. "Else DXT3" is baked into the header comment and into ReadDdsSource. A DXT5 file has the same 16-byte block size as DXT3, so the size checks (ChainSize8, linearSize against the top level) already hold. Only the block interpretation is wrong. A second bool would invite impossible combinations, so I replace the bool with a three-way enum, DdsBlocks { Dxt1, Dxt3, Dxt5 }, defaulting to Dxt3. This keeps the "anything else is DXT3" rule. ReadDdsSource then checks "DXT1", then "DXT5", and the header comment has to say so.

Callers then have to switch on the kind. The GC and DC/PC paths decode the top level, and that decode can live in one helper that dispatches to a DXT5 decoder. The GC buffer should be sized from linearSize, as documented. XBox/BB has no DXT5 format, so each level has to be turned into DXT3, keeping the colours and cutting alpha to four bits. Tests should cover a DXT5 file on each family, including the alpha conversion and the DC/PC ARGB4444 result.